When a caller loads one complete record from its own bytes, such as a file, a message or a database field, the archive cannot report leftover data. If a record's stored counts are damaged into smaller values, the load still succeeds and the remaining bytes are silently ignored. I want an explicit end-of-record check that a loader calls after reading a record. It should throw vxArchive::BadData when unread bytes remain and do nothing when storing. Separately, the archive header and the exception header include each other, which is fragile. Code that includes vxpersist.h should still get both.

Today the archive header declares vxArchive, with UnknownVersion and BadData only forward-declared inside it, and pulls in vxexcept.h at its very end. The exception classes derive from vxExceptionWithString and need the complete vxArchive, so the two headers depend on each other. The only thing making that work is the position of the trailing include. I want the archive machinery in a header of its own that does not include the exceptions. vxexcept.h then builds on it, and vxpersist.h gathers both, so existing includers keep the full set. That means a new include guard, the trailing include goes, and the comment on the forward declarations changes. vxexcept.h and vxpersist.h themselves still need checking so they include the right pieces.

The functional gap is in loading. remaining() tells how many bytes may still be read, and every read checks against it. A damaged count that shrinks a vector or string just reads fewer elements, consumes fewer bytes and finishes without error. The archive has no way to know the caller meant "this is the whole record". So I am adding expectEnd(): on loading it throws BadData if bytes remain, and on storing it is a no-op. The alternative would be checking automatically in the destructor, but throwing there is wrong. The archive also cannot know whether the caller plans to read a second record from the same stream, so the caller has to opt in.

The catch is that remaining_ is not always the stream's real length. It can probably also be a caller-given budget that only caps reads. A leftover budget says nothing about trailing data. I am recording that distinction in a new flag, measured_, set where the loading constructor measures the stream, so that expectEnd judges leftover bytes correctly in both cases. How the budget case should behave, perhaps by peeking the stream for one more byte, I still need to settle in the implementation. expectEnd should also respect broken_ like other operations, so it refuses once the archive has failed.

Tests should store a record, load it, and confirm expectEnd passes. They should append a stray byte and confirm BadData. They should shrink a stored vector count and confirm the load reads cleanly but expectEnd throws. Finally, they should confirm that calling it while storing does nothing.